Render worker threads spin too long while idle between audio blocks. When a host calls once per block period, they burn a noticeable share of a core waiting for work. The idle wait should be short enough to spare the CPU, yet still catch the next block promptly during offline renders.

Today `awaitBlock` spins up to `kWorkerSpins` (4000) iterations with `spinPause` while checking `worker.blocks` against `seen` and `stopWorkers_`, and only then falls to whatever slower wait follows in the outer loop. The same constant probably also governs the spin inside a block's work handoff, where a long spin pays off. Between blocks it does not. In a realtime host the next block is a whole period away, so every worker spins the full count for nothing, once per block.

I want a separate, smaller idle budget, `kIdleSpins` = 1000, used only in `awaitBlock`. I'm leaving `kWorkerSpins` alone so the in-block spinning keeps its latency. The comment should say the intent: roughly 50 microseconds, which covers the calling thread's gap between blocks in an offline render. The exit conditions stay the same, and a stop request still breaks the spin at once. A test should check that workers still pick up back-to-back blocks and shut down cleanly when stopped mid-idle.